When the media control is laid out right to left, its buttons appear in mirrored order, but the arrow keys in the button strip still move focus in the left-to-right direction. Pressing Right should move to the button that is visually to the right, so keyboard navigation matches what users see.

The strip acts as a single tab stop, and the arrow keys walk its current button. After Space stops playback, the current button is "play". Today Right probably always advances in logical order, whatever the layout direction. In RightToLeft the layout mirrors, so that step goes visually leftward. The cause is likely the key handler mapping Key_Right to "next" without checking layoutDirection(). I want to swap the meaning of Left and Right when the effective direction is RightToLeft. Taking the direction from the widget, rather than the application, means a direction set on the control is picked up by the strip as a child. I am leaving Up/Down and Tab alone.

The test should first pin down that the current button is "play". Then it sets RightToLeft on the control and presses Right. The current button should become "rewind", and rewind's geometry should end up to the right of play's. That check waits for relayout with QTRY, because the layout update may be deferred.